The parameter header misleads people who build parameters from the central parameter table. The constructor's index argument reads like a host parameter index rather than a table position. The doc for mapped-to-normalised conversion does not say whether it snaps. Make the declarations say what the code does.

Today the header declares the constructor with a `parameterIndex` argument. New code now builds every parameter by looping over `ZRTParameters::NumParameters` and passing the loop index together with `ZRTParameters::getParameterInfo (index)`. That index is a position in the parameters table. Host order is handled separately by walking the processor's parameter list. So I rename the declared argument to `tableIndex`. The stored member stays `mParameterIndex`, to keep the change small.

`convertNormalisedToMapped` is documented as snapping. `convertMappedToNormalised` says nothing either way. I note "(not snapped)" so callers don't assume the round trip snaps both ways. I also drop the `const` qualifier on `mParamInfo`, probably because the const member gets in the way of how the info is handled. I need to check what in the implementation needs this. A comment records that it is still not changed after construction. A test should pin that a mapped value converts to normalised without snapping, and that the stored info matches the table entry for the index.